The best-fit computation can only write into the position tables' own fit arrays. Tuple processing needs each tuple element's best fit, meaning its score, slot and first and last sample per position, kept in separate storage. That way several element fits can exist at once without overwriting one another.

Today computeBestFit writes each position's score, candidate slot and cuts straight into tables.fit, fitEtalon, fitFirst and fitLast, because mergeFit takes those pointers from PositionTables. Tuple work needs several such fits side by side, one per element, so a single fixed destination does not fit. I will declare computeBestFitInto, which takes a small FitOutput holding four raw pointers: fit, etalon, first and last. The merge then writes to whatever buffers the caller chooses, and computeBestFit probably becomes a thin wrapper over the tables' own arrays. A parameter over raw pointers suits this better than copying afterward, since the results can go straight into the per-element fit storage.

On the implementation side, mergeFit takes the FitOutput and the scores that fitOneEtalon returns. When no start has an admissible end, fitOneEtalon now returns the whole-etalon prefix row and sets wholeOnly, so the cuts are written as 0 and n−1. A test should check that writing into outside buffers gives the same results as computeBestFit, including that whole-only case.